When a row is added or changed while a find is active, it stays on screen even if it lacks the search text. The find bar's count ("N of M rows") gives no hint of why such rows are there. The bar should also say how many of the shown rows are new in this sense, and say nothing extra when there are none.

Right now FindBar::setCounts takes only the shown and total counts and sets the label to "%1 of %2 rows". Both numbers are formatted with a default QLocale, so thousands get grouped. The model now keeps rows on view under a find when they were added, put back or changed during it. Those rows are counted in "shown" but match nothing, so the bare count looks wrong. I'll add a third argument, kept. When it is above zero, the label gets ", %1 new", formatted with the same locale. When it is zero, the text stays exactly as before.

Every caller needs to pass the kept count, probably from something like keptRowCount on the model, so the window's call site needs a look. Tests should pin the exact strings. "4 of 6 rows, 1 new" covers an added row that lacks the text. "4 of 6 rows" with no suffix covers one that has it. After the find text changes, the kept row is dropped and the count becomes "11 of 64 rows".